When the audio server goes away, mic-watch reports the ongoing recordings as stopped, then keeps scanning a dead connection forever. It never notices when the server comes back. It should detect that the server has gone, reconnect with growing pauses between attempts, and report recordings on the new server again, so that watchers don't go silent after a server restart.

Today ProcessMonitor::current turns any failure of processObjects into an empty map. scan then emits stop events for everything that was active and returns nothing. The caller can't tell "the server is gone" apart from "a list read failed once", so it has no reason to open a new connection. The pulse backend makes this worse: it reports kAudioHardwareNotRunningError for every listing failure, even while the connection is still alive. My plan is to make current return an expected carrying the OSStatus. scan will still treat an unreadable list as empty, so stops are reported exactly as before. scan will also return a bool that is false only when the error is kAudioHardwareNotRunningError, meaning a new connection is needed. The pulse side should report the unspecified error when the connection is still alive.

In this file the test for an unreadable list should run twice, once with a generic failure and once with not-running. Each run checks the bool: true for the generic failure, false for not-running. Each run also checks that the same stop is emitted either way. Then it checks that the next scan against a fresh listing starts the same recorder again, with the same object id. That pins down that active_ was cleared, so nothing is silently remembered across servers. The reconnect loop with its backoff lives elsewhere and has its own tests.